Listing accounts asks the keyring for each account's secrets one at a time. With a slow keyring the listing pays one slow round per secret, and with an unresponsive keyring it pays one timeout per secret. The keyring should be asked for all needed secrets together, so a listing costs a few rounds whatever the number of accounts.

Today the abstract SecretBackend offers only lookup for a single account, so anything reading many secrets must loop. The Secret Service back end opens the service and runs a bounded call for each lookup. The real fix belongs in that back end: one search per account, all sent at once, and one further call to load the secrets. The store and the listing need a way to ask for a whole set. I am adding a virtual lookup_all to the base class that takes the accounts and returns one result per account, in the same order. Its default simply calls lookup for each account, so test doubles and other back ends keep working unchanged. The Secret Service back end overrides it.

I reserve the output vector and preserve order exactly, because SecretStore::get_passwords relies on position: it hands over only the accounts it has no cached entry for and consumes the results in sequence. A test should pin down that the default returns the same number of results as accounts, in order. It should check that a NotFound or Locked failure for one account stays in that account's slot, and that an empty input produces an empty result.